When a bank return reports payment of a slip whose charge was already closed here, the code re-reads the stored charge to decide the outcome. If that charge has been deleted in the meantime, it is treated as still closed, and the line reports a recorded payment for a row that no longer exists. The line should instead tell the user the charge was not found. The message for a payment reversed by the bank on a closed charge also needs rewording: it should not suggest the liquidation always came from that payment.

Today `pagoNoBanco` reads `FL_STATUS_RECB` from `RECEBIMENTO` for the charge id, commits, and maps an empty result to a status of -1. Only 0 and 3 count as `Reaberta`, so -1 falls through to `Gravado`. A charge deleted while the return file was being read is therefore reported as a saved payment. That is wrong, and it misleads anyone reconciling the file.

I want a distinct outcome for the missing row, so I am adding `Excluida` to `PagamentoDeEncerrada`. `pagoNoBanco` returns it as soon as the query comes back empty, before reading the column. I prefer a new value over folding this into `Falhou` or `Reaberta`. Neither fits: the read did not fail, and nothing reopened the charge. A separate value also makes the caller's switch handle the case explicitly. In `pagamentoDeEncerrada` the new case sets `linha.mensagem` to "Não encontrado", a short text I assume matches what the processor uses for ids it cannot find. I still need to check that wording against the rest of the processor. I also need to check for any other switch over this enum elsewhere that would now miss a case.

The early return happens after `transacao.commit()`, so transaction handling stays the same, and exceptions still map to `Falhou`. Separately, the `PagamentoEstornadoNaFila` text in `textoDoDesfecho` currently tells the user to check whether the liquidation amount was really received. That assumes the charge was settled by this payment. The new text states first that the write-off goes again in the next remittance. It then asks the user to check the receipt only if the charge was liquidated here by that payment. Any test that compares this string exactly has to be updated.

Tests should cover three things. With the row deleted before the status read, the line gets "Não encontrado" and no `Gravado` message. Statuses 0 and 3 still give `Reaberta`, and any other existing status still gives `Gravado`. A thrown exception still gives the `Falhou` message.